The code that converts between UTF-8 and Windows wide strings is written out separately in several places: the WinHTTP transport, the Windows file utilities, the host-library loader and the DLL entry point. The copies have drifted. Some check for a failed conversion before they size the buffer, and some skip that check. This makes the Windows layer harder to trust and to fix. I want one shared conversion that every Windows caller uses. URLs, proxies, methods, headers, file paths, library paths and the run directory should all behave the same way, and there should be no visible change in behaviour.

In the HTTP transport, an anonymous namespace holds two helpers, `Wide` and `Narrow`. Both return an empty string for empty input. Each asks `MultiByteToWideChar` or `WideCharToMultiByte` for the required length, clamps a non-positive result to zero when it sizes the output, and fills the buffer only when the length is positive. `perform` uses `Wide` on the URL, the proxy, the method and every `name: value\r\n` header line, both normal and proxy. It uses `Narrow` to turn the raw response header block back into `headerText`.

The problem is duplication, not a bug in this file. The file utilities have their own `Wide`, taking a `string_view`, with the same guard. The host-library loader's copy has no guard: it sizes the buffer straight from `n` and converts unconditionally. `DllMain` converts the executable's directory inline, again with no check on the byte count. Four hand-written versions of the same two calls means a fix to one will not reach the others.

I plan to add a small shared header, `util/wide_text.h`, in the `bw` namespace, exposing `WideFromUtf8` and `Utf8FromWide`. These are the guarded versions from this file: return early on empty input, clamp the length, and convert only when the length is positive. Then I delete the local helpers here and switch every call site to the shared names. Moving the helpers into an existing header such as the files header would also work, but it would tie the HTTP code and the DLL loader to the file API for a pure text utility. A dedicated header keeps the dependency narrow. I am not considering `std::wstring_convert`, because it is deprecated and would change how failures are handled.

Behaviour has to stay exactly as it is. Empty URL, proxy or method must still give an empty wide string, because `proxy.empty()` picks between `WINHTTP_ACCESS_TYPE_NO_PROXY` and `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. An empty header set must still produce `WINHTTP_NO_ADDITIONAL_HEADERS`. The header loop still concatenates each line as a `std::string` before converting it, so the helper has to accept that. The file utilities' copy took `string_view` and everything else takes `std::string`, so the shared signature should take `std::string_view` or something that accepts both. Inputs longer than `INT_MAX` are still narrowed with `static_cast<int>`, as before. I am not changing that here, but it should probably get a look later. Invalid UTF-8 is converted without `MB_ERR_INVALID_CHARS`, so it probably still becomes replacement characters rather than an empty result.

Beyond this file, the new header must be reachable from the Windows-only translation units. The loader includes it inside its `_WIN32` block. The DLL entry point includes it next to the time-size assertion and calls `bw::Utf8FromWide(dir)` in place of the inline conversion. The file utilities replace each `Wide` call in `DirectoryExists`, `FileExists`, `EnsureDirectory`, `ReadFileBytes`, `WriteFileAtomic`, `AppendFile` and `CreatePrivateFile`. The build needs the header, and any source file behind it, wired in. After the change, no local `Wide` should remain anywhere, or it will shadow or clash with the shared helper.

Tests for the shared helpers should pin down the following. Empty input gives empty output in both directions. ASCII round-trips unchanged. A BMP character and a non-BMP character, which becomes a surrogate pair, survive a UTF-8 to wide to UTF-8 round trip. Embedded `\r\n` sequences are kept, since header blocks depend on them. A Windows-only test that opens a file whose path contains non-ASCII characters would also confirm the file utilities still find it after the switch.